When the file named by ZEVADRIVER_BOARDS is unreadable or rejected, the driver quietly falls back to its built-in boards, so a test can run against boards nobody meant to describe. Such a file should instead leave the driver with no boards, and every driver function should fail with ZEVADRIVER_ERROR_BAD_DESCRIPTION until the boards are reset, loaded or cleared. A board's fields should also be defined once, including whether its claims are refused.

The header now lists every board field once in ZEVADRIVER_BOARD_FIELDS, and the description reader and the C copy already build on it. In this file, AddBoard still checks activeFile, claimFile and boardName one by one against ZEVADRIVER_MAX_FILE_NAME and ZEVADRIVER_MAX_BOARD_NAME. I would rather loop over k_boardKeys, which is probably built from that field list. Entries without a text member pointer get skipped, and each text is compared with its own limit. The check stays strictly greater than the limit, as it is today, and a new text field gets checked without my touching AddBoard again.

The refusal state, m_refusal, has to go back to 0 wherever the boards are set anew. ReplaceLocked, which reset and loading probably go through, and ClearBoards both clear it. AddBoard does not, because the header names only reset, load and clear. Boards can now carry claimFails, so SetClaimStatus should clear that flag. That way an explicitly set status takes effect instead of the blanket refusal.

Tests should pin down several things:
- A rejected file makes calls return the bad-description status.
- Each of reset, load and clear lifts it.
- Overlong names still give ZEVADRIVER_ERROR_NAME_TOO_LONG.
- Setting a claim status lifts claim_fails.